The program is about to start binding its listening sockets. Some start-up tests, though, still run it on the default port or on a fixed port from the configuration template. Once binding is real, those runs would clash with each other when they run side by side, and with anything else already on that port, and they would fail at random. Every start-up test that lets the program reach its listener set-up should use a port that is free at that moment, so the suite stays reliable.

The start-up test file already has a free_port helper. Its comment says the program does not bind yet, so a port clash would not fail. That stops being true once serving is wired in. The main body now goes on past the TLS set-up into storage and serving, and a new serve test drives the program over a real socket. Three tests still leave the port to chance. DefaultsStopOnSigtermAndWarnAboutTemplateSecrets writes config_template(4) unchanged, which carries "port": 3000. SelfSignedCertificateIsGeneratedThenReused gives a network section with no port at all, so it probably falls back to the default. LogFileReceivesTheLogWithoutColour passes no configuration, so it also gets the default.

For the template test I want to keep the template text as it is, since the test is about its template-secret warnings. So I only swap the "port": 3000 member for a free port. I keep that exact spelling as the string to search for. If the template ever drops it, find returns npos and replace throws, and that fails loudly instead of quietly testing the wrong thing. The self-signed test gets a "port" member placed inline in its raw JSON. The log-file test gains a small config holding only the port, passed with --config next to --log-file. I also reword the free_port comment to say why it exists now: runs started side by side must not clash.

Some start-up tests may stop before anything binds. The log-file test stops at "corvantis starting", for example. Giving them a free port anyway costs nothing and keeps them correct if the stop point moves later. A small race remains between checking that a port is free and the program binding it, but that is acceptable for tests. What the tests should still pin down is the same as before: the warnings, the certificate reuse and the plain log file.